The names of the files the game reads at run time are written out as string literals in many places. This file has its own copy of "config.ini" and writes it again by hand in the graphics.mode error message. The map code, the traveller, the scroll window, the scene, the tests and the benchmark each spell out their own "./data/..." paths. The node-count limit of 999 is also repeated in the clamp and in the map's "no nodes" message. If one of these files is renamed or moved, or the limit changes, every copy has to be found and edited, and messages can end up pointing at the wrong file or stating the wrong limit. Each path and the limit should be defined once, and the code, messages and tests should all follow from that definition.

Today this file keeps a file-local CONFIG_FILE pointer set to "config.ini". It is used to build the start of the unreadable message, for read_file, and for set_config_file in both load and save. The graphics.mode error in read_graphics hard-codes "config.ini" in its text, and read_map_generation clamps node_count with a literal 999. The map code repeats "config.ini" and "1 to 999" in its fatal message when there are no nodes. Nothing ties these copies together.

I will include a shared run_files header and use CONFIG_PATH everywhere the local constant was used. I will then delete the local constant so the two names cannot drift apart. The graphics.mode message will pass CONFIG_PATH as a %s argument to allegro_message; it already takes a format string. The limit belongs with CONFIG, so I will put MAX_NODE_COUNT in config.h. read_map_generation will clamp to it, and the map's message will build its text from CONFIG_PATH and std::to_string(MAX_NODE_COUNT). That way the range the message states is the same range the clamp enforces. In the same pass the other hard-coded data paths move to named constants: words, calendars, the smiley and nodes images, the scroll window database and wc.db.

The output has to stay byte-for-byte the same. The config tests should write and create CONFIG_PATH instead of a literal, but keep the literal "config.ini" in their expected message text. That pins down that CONFIG_PATH still resolves to the same file in the working directory. The bitmap death test should keep expecting './data/images/Nodes.pcx' for the same reason. The tests that close save_db by hand should call close_save_database instead; I still need to confirm that function resets save_db to null as the old code did.